When the program quits while the guitar firmware update is showing a question, a result message or an attempt in progress, those modal dialogs and loops can hold shutdown up, or an update could be cut off partway through. On quit, every open question should be answered Cancel and no result should be shown. An attempt already under way should still run to its end, because interrupting a flash can leave the guitar in a bad state.

Today updateGuitar asks its questions through proceed, which calls juce::AlertWindow::showOkCancelBox. It runs each attempt with thread->runThread and reports the result with juce::AlertWindow::showMessageBox. Nothing here knows that the program is closing. A question still waits for the user, and the flash has no guard against being ended early. The firmware update, the About box, BufferSize and the session dialogs are all moving to a shared ModalDialogs helper, so this file should use it as well. proceed becomes ModalDialogs::ask, and the result message becomes ModalDialogs::tell with the same title and the same button text, "OK" or "Continue". The runThread call goes inside a scoped ModalDialogs::Update that is built on thread->getAlertWindow(), so the progress window is known as an update that must not be cut short. This mirrors how flashAll wraps its modal loop.

A test should check three things. During close-down, ask returns false, so updateGuitar stops before it starts another attempt. tell shows nothing during close-down. An attempt already running still finishes before the function returns. I should also confirm that getAlertWindow never returns null once isLoaded is true.